A bmp tag that carries no picture, such as an empty tag, one with only blanks or line breaks, or data that yields a zero-width image, is accepted silently and prints an empty picture. It should be rejected with the tag's usual failure message, just as malformed picture data is, so the author learns that the image is missing instead of getting a receipt that is quietly short its logo.

Today the bmp branch of the tag dispatcher trims the data. When nothing but whitespace remains, or the text is made of dot lines, it calls rasterOfDotLines. Otherwise it calls pictures on the trimmed text. It fails only when one of those reports a problem. With empty data, first is npos, so the dot-line path runs. That path probably returns a raster of width zero without complaint, and scaledToWidth and picture are then handed nothing. I need a check after decoding: if no problem was reported but raster.width is not positive, set the problem to "sem dados". That way tag plus the message reaches fail, like every other bmp error. Checking problem.empty() first keeps a more specific message from the decoders. The check covers both the dot-line and the pictures path.

The branch is growing, so I move it into its own bmp member. That keeps the dispatcher a flat list, like qrCode and barcode. Dot lines are decoded there, and files or Base64 probably go through the loader, which needs a look to confirm. Tests should show that an empty bmp tag and a whitespace-only one both fail with "sem dados". A real logo should still head the preview at full paper width.